The file dialogs of the program always start in the default directory, not in the folder the user last used, so every open or save means browsing back to the same place. Saving has a worse fault. When the user types a name without an ending, the ending is added only after the dialog closes. The dialog's "file exists" question therefore checks the wrong name, and an existing file can be overwritten without any warning. Dialogs should remember the last folder, and before saving they should ask about the name that is actually written.

Today QtDialoge::dateiOeffnen and dateiSpeichern simply forward to the static QFileDialog getters. Open passes an empty start directory, and save passes only vorgabeName. The static save dialog confirms overwriting for the name as typed. Callers such as Form1Austausch::ranglisteAlsCsv then append ".csv" themselves when the suffix is empty. So if "Rangliste" is typed while "Rangliste.csv" already exists, no question is asked and the file is replaced silently.

The fix is to stop using the static getter for saving. I want a QFileDialog instance with DontConfirmOverwrite set. The ending gets added inside the loop, through a shared helper mitFilterEndung that also takes the selected name filter, and then I ask frageJaNein myself about the final name. If the user says no, the dialog opens again rather than cancelling. Cancel returns an empty string. Both methods record the chosen folder with merkeOrdner. Open starts from letzterOrdner, and save combines the remembered folder with the default name through startPfad. Those helpers live in the new dateiwahl header and need their own checks: an empty path must not overwrite the remembered folder, and a default name that already contains a directory probably should win.

Callers have to change as well. ranglisteAlsCsv should use the same mitFilterEndung instead of its own suffix check, which keeps the result idempotent. The other dateiSpeichern callers still need a look for duplicated ending logic. For tests I want to pin down a few cases. mitFilterEndung must append the filter's ending only when it is missing, and it must prefer the selected filter. A second call must not double the ending. The remembered folder must survive between calls.